When the records file a live feed is reading is deleted, replaced, cut short, or the database is made again, the feed keeps serving what it read from the old file. It should report this at once and read the store at that location afresh. Whoever watches the feed should also be told each time the store's state changes.

Today `poll_once` starts the day and calls `read_changes` on the store it already holds. SQLite keeps its descriptor to the file it opened, so a deleted or swapped file still reads "fine" and the feed never learns it is stale. The store can now compare the path's device and inode against what it first saw, and its size against what it last saw. So before reading I ask `changed_at_location()`. If it gives a reason, I hand that reason to `store_lost`, passed through `without_password` so the location's secret stays out of the message, and return. `store_lost` probably drops the store so the next poll reopens it from the start; I need to check that. `still_usable` does not fit here because it only answers for a writing store.

In `publish` I call the notice callback only when the one-line reason differs from the last one sent, so a steady state does not repeat each poll. A test should delete, replace and truncate the file between polls. It should check that each case gives the right reason, that the next poll reads the new file from the start, and that each distinct reason is noticed once.